Every export decides its file format from the name's extension, but each one does it separately. The calculation note has its own format type and extension check, and the study export has another. The error texts are hand-written strings like "the name must end in .pdf, .odt or .html", so they can drift from what the code actually accepts. I want one place that says which extensions each export takes, so the accepted names, the refusal messages and the dialog filters always agree. The behaviour users see should stay the same.

Today the note document has its own enum with Pdf, Odt and Html. NoteFileFormatOf lowercases the suffix and maps it, treating .htm as Html. WriteCalculationNoteFile refuses anything else with a literal sentence. The study export does the same kind of thing differently: it checks for xlsx by hand, falls back to DiagramFileFormatOf, and hard-codes ".png, .svg, .csv or .xlsx". So the knowledge of each export's extensions is spread out, and every message repeats it. That is why they can drift.

I'll move the note onto the shared plot::FileFormat type. I'll use FileFormatOf(path, kNoteFormats) to read the name and NameMustEndIn(kNoteFormats) for the refusal. Then the sentence comes from the same set that decides acceptance. I'll drop the local enum and its header declaration. I could have kept a note-specific enum and converted it, but that keeps two lists in step by hand, which is the problem I'm fixing. Because the shared enum has more members than the note handles, CalculationNoteBytes needs a default that returns empty bytes. I'll document that in the header: a format outside kNoteFormats gives no bytes. The exhaustive switch no longer proves coverage, so that comment matters.

The existing note test should move to FileFormatOf with kNoteFormats and keep its cases. Those cases are a lower-case .pdf in a folder, upper-case .ODT, mixed-case .Html, .htm, a refused .docx, and a bare "pdf" with no extension. The tests that call CalculationNoteBytes need the new enum. A shared test should pin down how names map inside each export's set and the exact message texts. The callers that build the note's dialog filters probably need a look too.